Keyboard movement in the bills grid is limited. Only the Up and Down arrows move between bills. Page Up, Page Down, Home and End do not get the same row marking and locking handling. Tab can wander off the bill onto another one. Typing a character on a bill may move to another bill instead of starting to edit it. Users who work from the keyboard need to page through bills and jump to the first or last one. Tab should stay on the current bill's cells. Typing a digit or pressing F2 should open the amount for editing, as a double click does.

The key handler for the bills grid, lstGridDocumentosKeyDown, returns false for anything other than Key_Down, Key_Up and its marking keys. Every other key falls through to QTableView's own handling. For those, the one-step move is clamped to the range from 1 to NumFilasRecibos. It then goes through the control, Shift and plain branches that set the current row and the marks. Paging keys, Home and End therefore get Qt's default moves and skip the grid's own row bookkeeping. Tab also goes to Qt, and in a table it walks past the last cell into the next row, which is another bill.

I mean to turn the single up or down step into a step size picked by a switch. Down and Up are ±1. A page is the number of visible rows, taken from FilasVisiblesRecibos as last minus first, with a minimum of 1. End and Home use ±NumFilasRecibos, which the existing clamp brings to the last or first row. That way every move key shares the m_ocupado and empty-grid guard and the same marking branches. I prefer this to a separate handler for each key, which would repeat the Shift and control selection logic.

Tab and Backtab need their own path. I step from the current column in the direction given, skipping hidden columns. Backtab or Shift means backwards. If the next visible column still lies inside the range from 0 up to TModeloRecibos::NumColumnas, I return false so Qt moves to that cell. If it falls off either end, I swallow the key so focus never reaches a neighbouring bill.

Typed characters go to a new TecleaEnRecibo, chained in the event filter after the other handlers. It acts only when the key is F2 or a printable character without Ctrl, Alt or Meta. It returns false right away when SeleccionSimple(lstGridDocumentos) holds. Otherwise, a digit, comma, period or F2 opens the amount cell on the current bill, as long as the grid is not busy. A typed character is then put into the editor. Other characters are swallowed, so typing never jumps to another bill. Tests should pin down these cases:
- Page Down moves by the visible row count.
- Home and End reach rows 1 and NumFilasRecibos.
- Tab at the last visible column stays on the bill.
- Typing "5" opens the amount editor holding "5".